This header pulls in the full D3D9 header only because it defines the adapter description struct, which embeds D3D9 identifier and caps types. Every file that includes it pays that cost. The header should stay light and depend on D3D9 only where adapter details are really needed.

Today the header includes platform/d3d9/d3d9.h and defines AdapterInfo inline. AdapterInfo holds D3DADAPTER_IDENTIFIER9 and D3DCAPS9 by value, plus an HMONITOR and a DWORD. Because those members are by value, any includer has to see the complete D3D9 types, even if it only needs DispMode, RendererState or a pointer to IDirect3D9. The rest of the header appears to use only basic Win32 types and pointers, so the heavy include is there for AdapterInfo alone.

I'll move AdapterInfo into its own header, system/adapter_info.h. Here I'll include platform/win32/basetypes.h and forward-declare IDirect3D9 and AdapterInfo. The forward declaration works only if this header uses AdapterInfo through pointers or references, which I still need to confirm. Splitting the struct out, rather than turning its members into pointers, keeps its layout and its field names unchanged. The new header still needs DispMode, so it probably includes this one. Every source file that touches AdapterInfo's fields now has to include the new header directly, and I'll add that include to each one. The real check is a clean build: it proves that no file was silently depending on the D3D9 types coming in through this header.